Preparing a compilation of millions of files uses far more memory than it should. Before the walk starts, every source path in the tree is copied into one long list for the engine's probes. On top of that, the document holds each file's name as a separate string, even though it is usually just the end of that file's source path. I want both to stop: the probes should read paths from the tree only as far ahead as they need, and a name should be able to share its source's storage. Every attribute must still read back whole after any edit.

Today `PrepareWalk::ExpectFiles` walks the subtree through `collectSources` and fills a vector with a copy of every source that has an empty parameter. Only the reservation is capped, clamped to 1 << 20 entries, so the copy itself still grows with the compilation. I plan to hand the engine a callback instead. It keeps a shared stack of sibling positions, descends into directories, skips non-elements and returns one path per call. The probes then draw paths a bounded window ahead of the walk. Because the callback reads this walk's tree, `PrepareWalk` gets a destructor that clears the expectation if it is still set. I am also deleting copying, so no second object can hold the same engine state. The SourceProbes tests switch to a small list-backed callback, and a new test checks that the number of paths drawn never runs more than the window ahead of the number taken.

The other saving is in the tree. A file's name is mostly the tail of its source path, so the tree should be able to store one as the end of the other. That is only correct if a shared value is never edited in place. Changing "source" must leave "name", "tail" and ".jpg" readable. Renaming must not touch the source. Prepending an attribute must not break whatever links the values to their shared text.

The ItemTree test should pin all of that down. It builds a file element from a text array where "name", "tail" and "short" are all suffixes of "source", and "short" is also a suffix of "name". It checks attribute iteration and serialization, then sets "source", sets "name" and prepends an attribute, checking every value after setting "source" and again after the prepend. It then builds a second element from the same array, prepends and appends attributes, sets the appended one to the old source text, and checks that "name" and "tail" still read correctly.